Each part of the runtime reports results in its own family of codes: text conversion, environment lookup and file reading each have their own. Every caller then spells its own reason words for traces. In the loader's @NAME expansion this means long switches that translate codes into strings by hand, and the same reason can be worded differently in different places. The argument list also carries its own doubling-and-realloc loop. I want one shared set of outcomes with one trace word each, and one shared way to grow arrays, so that loader and library traces agree and stay in step.

Right now `read_text` in the loader deals with three code families. `rt_text_from_code_page` returns `RT_TEXT_NO_MEMORY` or `RT_TEXT_NOT_EXACT`. `rt_getenv_exact` returns `RT_ENV_SET`, `RT_ENV_UNSET`, `RT_ENV_NO_MEMORY` or `RT_ENV_NOT_EXACT`. `rt_read_whole` returns `RT_FILE_TOO_LARGE`, `RT_FILE_NO_MEMORY`, `RT_FILE_NOT_REGULAR`, `RT_FILE_MISSING` or something else. `unexpanded` takes a literal reason string, so every branch picks its own word: "out-of-memory", "no-such-variable-or-file", "not-in-code-page", "not-a-regular-file", "unreadable", "source-bound", "text-bound", plus "pass-bound" in `ldr_expand`. The same words are typed again in the classpath code and in tavcore. Nothing keeps them aligned.

The runtime is moving to one outcome enumeration, with a word for each outcome that the runtime itself provides. So `unexpanded` should take an outcome code and trace `rt_outcome_word(why)`. The loader's own limits then become outcomes too: `RT_SOURCE_BOUND`, `RT_TEXT_BOUND` and `RT_PASS_BOUND`. A name that is not in the code page, or not text at all, maps to `RT_NOT_FOUND`. I could keep a local string table in the loader, but that just moves the duplication around. The point is that one word per outcome lives in the runtime.

The file-error switch then mostly goes away. `RT_TOO_LARGE` keeps its own trace, because that one also reports the file name and size. Any other non-OK result from `rt_read_whole` goes straight through to `unexpanded`. This depends on `rt_read_whole` telling a missing file, a non-regular file and an unreadable one apart with outcomes whose words match the old ones. I need to check that in the runtime, not assume it. The old comment about regular files and unreadable files stays as a comment above the generic path.

Some edge cases. `why` starts out as `RT_OK` and is only set on the unset-variable path, so a found variable passes the file checks without taking either of them. The no-memory and not-in-code-page results from `rt_getenv_exact` now share one branch, and that branch frees `text`. The old no-memory branch did not free it. The free should be harmless as long as `rt_getenv_exact` leaves `*value` null or owned on failure, and the classpath caller already frees its value unconditionally, which suggests it does.

`ldr_args_add` drops its own doubling loop for `rt_grow`, with a minimum of 8. The need stays at count plus 2, so there is room for a null terminator. The old code refused once capacity passed 1<<28 before doubling. I replace that with an explicit refusal when the count is above 1<<29, which keeps the growth bounded and keeps the int arithmetic away from overflow. `rt_grow` takes a pointer to the capacity. I still need to check that the type of `LdrArgs.capacity` matches what it expects, because tavcore's `Buf` passes a `size_t`.

Tests should pin the trace output for each path: a missing name, a directory, an unreadable file, an oversized file with its size, the source, text and pass bounds, and a name that is not in the code page. Each should give the same reason word it gave before. The argument list should still be null-terminated after many additions, and the growth should fail cleanly, not overflow, at the limit.